Today volrec runs the centre search before it checks that DEST can be written. An unwritable output is only refused after that long work has been done. Also, when a run fails, the output folder volrec created is left behind, empty. The DEST check should come before the centre search, and a failed run should leave no empty folder of its own making.

In main, OpenVolrec is followed at once by ResolveVolrecCentres, and the found centres are printed. Only after that does the code build a VolrecOutput and call Prepare, which creates the folder and probes it with a .volrec file. So a bad DEST is reported after the slow search. I move Prepare ahead of the search, and the search runs only if Prepare succeeds. I keep the centre printing after the search. The plan.found loop then prints whatever was found, even when status is already bad. VolrecOutput takes plan by reference, so Prepare should not depend on the centres. That still needs checking for a volume sink, which may read plan fields during Prepare.

For cleanup, I have Prepare record a folder it actually made, in made_folder_. A new Abandon drops the sink, so an uncommitted volume removes its temporary, and it calls rmdir on that folder. I chose rmdir over a recursive delete because it only removes the folder when it is empty, so slices already written are kept. A folder that already existed is never touched. main calls Abandon on any failure before Report, and the MPI driver does the same. A test should pin down two things: a fresh DEST is gone after a failure, and a DEST that existed before the run survives.